The registry list's search box and the sequential name search are slow on large registries, because each record is tested one at a time in code. Filtering and searching should be answered by the database over the indexed name fields. The visible results must stay exactly the same: whole-value matches, letter case kept, the typed text or its capitals, and the same wrap-around order for the sequential search.

Right now `RegistrySearch::accepts` runs once for every record through the `OnFilterRecord` hook in `Tsicrapor`. For each one it looks up `hasta_kodu` and the five name fields, then compares their values with the typed text, and the five names also with its `buyukharf` capitals. So the list can only be filtered by walking every row. My plan is to turn the same rule into a condition on the rows, with bound parameters. `araButtonClick` hands that condition to `setCondition`, and the hook and `sicrapQueryFilterRecord` go away.

SQL already keeps the rule that a field without a value equals nothing, because NULL = text is never true. An empty text still matches an empty one, so an empty box shows the records that hold an empty text. I name each bind from `binds.size()`, so the condition can share a map that already has entries. Column names are fixed and quoted, and the typed text only ever travels as a bind.

`siraliara` gets the same treatment. It delegates to `locateNext` with `NameSearch::condition` whenever that condition is not empty, and keeps the row walk for text the index cannot answer. One case needs handling first. When the current record is the last one, the old step semantics tried that record itself and left Eof set. I check that case before delegating. When nothing matches, the cursor stays where it is.

The benchmark's private copy of the filter can go. Tests should pin down:
- null versus empty fields
- matches through the capitals, including Turkish letters
- bind names that do not collide with entries already in the map
- the last-record hit with Eof set
- wrapping to the first record
- a miss that leaves the cursor unmoved